Touch regions are still treated as kept records: they are read and written back byte for byte but stay fixed, cannot be selected, moved or duplicated, and are tested alongside trends, function keys and message displays. They should stop being handled that way and be treated as elements of their own, probably including their recipe operations. The kept-record tests and the page round-trip test still assume touch regions are kept records, so they have to stop relying on them and keep covering the real kept-record types.

The kept-records test currently lists three touch region layouts in its case table. These are a monochrome function string, a monochrome recipe transfer and a colour region, and each is read whole, written back and expected to fail when cut. The placement test also checks two touch rectangles. On the monochrome panel, touch regions stand on the 16-pixel touch rows and give TRect(200, 160, 1000, 480). On the colour panel the result is TRect(200, 3940, 1000, 4100). Once touch regions leave the kept-record path, these expectations describe behaviour that no longer belongs here. So I am taking out those cases, the placement checks and the touch_elem.h include. The other kept layouts stay as they are.

I am not re-pointing these checks at whatever now reads touch regions. The byte layouts and the touch-row placement probably still need coverage, but that belongs with the touch element's own tests, and I still need to look at whether they already pin those bytes down. Keeping them here would blur what "kept record" means.

The page round-trip test in the other file also leans on touch regions. Its page holds three touch records: a function string, a Load and a Load-and-Transfer recipe operation. It also uses element 0, a touch region, to prove that kept records keep their place and refuse selection, dragging and duplication. Without those three records the element count drops from 12 to 9. The first record is then the function key, so I use the trend at index 1 for the immovability checks. I do not hardcode its rectangle. I take its current place, try SelectAt at that rectangle's centre, and check that SnapToGrid with a drag move gives an empty result. I also check that the rectangle is unchanged and that Duplicate returns null. The page must still round-trip exactly and must not be read in part.

In the failed-store test I add four recipe groups to the project recipe list before the page is stored. Probably some recipe-related validation now expects groups to exist, and that needs confirming. The test should still show that a failed store leaves the page modified and the summary and usage as they were, rather than failing earlier for a missing group.